Two request handlers, CHttpHandlerEngine and CHTTPHandler, each carry their own copy of the same logic for reading a CR LF-terminated request line. That logic covers an input that may split right after the CR, the length limit, a bare CR, and a buffer that cannot grow. The copies can drift apart. Each handler's observable behaviour should stay exactly as it is, with the step of reading the line maintained in one place.

In both ReadRequestLine bodies the steps are the same. If the previous chunk ended on a CR, the handler wants the next byte to be LF. Otherwise it looks for a CR with memchr and checks that the line length plus the bytes before the CR stays within kHttpMaxRequestLine. It then appends those bytes. With no CR it consumes everything. If the CR is the last byte it sets m_lineCr and consumes it. Otherwise it requires LF next and consumes through it. Only the reaction to each outcome differs between the handlers. On a bare CR, or on a buffer that cannot grow, the engine calls Fail. CHTTPHandler calls FailRequest(400, …) for a bare CR and sets m_outOfMemory when the buffer cannot grow. I will move the scanning into a shared helper in the line-buffer code. It returns a step result and a used count, and each caller keeps its own switch.

I rejected having the helper take callbacks or fail the request itself, because the error paths differ too much between the two handlers. Some details have to survive the move exactly. The helper must not consume anything on the too-long, out-of-memory and bare-CR results. It must set lineCr only when the input ends right after the CR. The used count must include the CR LF. CHTTPHandler still clears m_lineCr itself after a completed line and consumes skip later. I need to check whether the engine's CompleteRequestLine resets m_lineCr. The helper needs length > 0, so I should check that both callers meet this. Tests should cover each of the following for both handlers:
- a line split between the CR and the LF
- a bare CR in the middle of a chunk
- a CR followed by a non-LF byte in the next chunk
- a line exactly at the limit
- a line one byte past the limit